On X11 the launcher window's geometry is unreliable. The window manager applies a move or resize late and reports it later still, so right after a change the window can still report an older size and position. An animation that builds each tick on the current size can then go wrong. The frame reads as zero until the window has been decorated. Resizes can also show up as a resize followed by a separate move. I want the launcher to track the window from what the windowing system actually reports, still following moves the user makes, with resizes applied as one change and the user still unable to resize the window.

Today QtPlatform answers windowLeft, windowTop, windowWidth and windowHeight itself, converting pixels to twips. It reads them through outer(). For kEchoTime, 250 ms, after a set, outer() returns the rectangle it last set, and after that it returns window_->frameGeometry(). setOuter works out the client size from frameMargins, which subtracts geometry() from frameGeometry(). It moves the window, lifts the size limits, resizes, and fixes the size again, all in one go. This is a timing guess. If X11 answers later than 250 ms, the stale geometry comes back. If the user drags the window inside that window of time, the drag is hidden. And frameMargins is all zeros until the window manager has framed the window, so the first changes are computed against a frame that is not there.

The Win32 platform carries the same twips and setter logic. I want that logic in the shared Platform base, probably. It would keep the window rectangle the launcher believes in, update it only when the platform reports one through windowGeometryReported or events_->geometryReported, and call down into four small hooks: screenArea, applyWindowRect, showWindow and applyWindowState. twipsPerPixel becomes an override so the base can convert. The Qt side then only has to apply a pixel rectangle and say where the window is. The test simulator can model X11's lag with a reportLagMs and a dragWindow, so the behaviour can be exercised without a real window manager.

For reporting, I install an event filter on the QWindow once it is shown. Before that the X server has not heard of the window, so the constructor reports the loaded geometry once. The filter reacts only to spontaneous Move, Resize and Expose events. Those are the moments the windowing system has told Qt something, and the filter ignores the echoes of our own calls. Several of these events often arrive together, so I coalesce them with a reportDue_ flag and one zero-delay singleShot. reportGeometry reads both the outer rectangle and the frame from a new window_frame helper, framedWindow, and keeps the frame in frame_. It skips the report when events_ is not attached yet, when there is no window handle, or when the window is minimised, since a minimised window has no place of its own.

applyWindowRect turns the outer rectangle into a client rectangle with clientFor and frame_, then calls setGeometry once. Before any report has come in, frame_ is a zero QMarginsF, so the first change may land a frame's width off. The next report corrects it. The fixed size is the subtle part. If I call setFixedSize at every change, the window manager reads the new limits before it applies the geometry, and the user sees a resize and then a move. So I lift the limits on each change and restart holdSize_, which fixes the current size only after the window has held still for kHoldSizeAfterMs, 200 ms. During an animation the limits stay lifted, and the user could briefly resize. I accept that in exchange for a single clean step.

The header also has to change. QRect, chrono, LastSet, lastSet_ and the old accessors go. It gains the QObject forward declaration, the QMarginsF frame, the watch, the reportDue_ flag and the hold timer. Win32Platform moves to the same hooks, and SimPlatform's constructor seeds its window and reports it. The shared base and the remaining callers of the old setters still need a look, to confirm they now go through the base.

Tests should pin down a few things with a nonzero reportLagMs. Consecutive animation ticks must build on the size the launcher set, not on a report that has not caught up yet. A dragWindow during or after an animation must reach the launcher once its report is due. Outer sizes must include the configured frame. Late reports must be delivered in due order alongside the timer ticks.